The element walker over JSON arrays has its own character scan that tracks quotes, escapes and bracket depth, which repeats logic kept elsewhere. I want it to reuse the project's one shared scan, with the same elements visited, so string and nesting rules live in one place.

Right now forEachElement walks from start to end with its own depth counter and inString flag. It skips the character after a backslash inside strings, counts '{' and '[' as going deeper, and cuts an element at a ',' at depth 1 or at the closer that brings depth back to 0. Each piece is trimmed with JsonText::skipSpace, and empty ones are dropped by the first < at check. This tokenising duplicates what JsonText::forEachStructural does, so I'll hand the scan to it and keep only the cutting rule. That matches the cleanup of the argument parser boilerplate into runWith.

The callback gets the position, the character and the depth. My check treats a closer as ending the array when depth is 0, so it relies on the helper reporting depth after the decrement for closers and the current depth for commas. I need to confirm that in the helper. The callback returns true to keep scanning. Tests should cover commas, brackets and escaped quotes inside strings, nested arrays and objects, whitespace around elements, and an empty array that visits nothing.